The status bar shows a playlist's encoding as a button with a menu, but it gives no sign of whether the file uses CR LF or LF line ends, and there is no quick way to change them from there. Users should see the line ends at a glance and switch them the same way they switch the encoding.

Today the StatusBar constructor sets up the entry counts label and the encoding_ tool button. The encoding button auto-raises, carries a tooltip, starts hidden and is added as a permanent widget. setEncoding hides it when the name is empty and otherwise sets the text, an accessible name and a menu that the status bar does not own. The MDI child is gaining a File > Line Ends menu with CR LF and LF items, backed by a ConvertLineEnds edit, so the status bar needs a matching control. I'll mirror the encoding button closely rather than inventing something different. That means a lineEnds_ QToolButton with InstantPopup, a tooltip, hidden by default and added after encoding_. It also means a setLineEnds(name, menu) that shows the button only for a non-empty name, sets the text, sets the accessible name "Line ends: %1" and hands over the menu without taking ownership.

The header needs the declaration and the member. Its comment should say the behaviour matches the encoding button. The frame then has to call setLineEnds with the name of the active document's line ends and that window's MenuLineEnds, and probably call it with an empty name when no window is open. That wiring still needs a look. A test should check that the button is hidden for an empty name, shows the given text otherwise, and opens the menu it was given.